The serial line settings of a Modbus client (port, baud rate, unit address, parity, stop bits) are currently read and written as separate public fields, each one on its own. The panel that shows the line in use, the console commands and the tests each handle them differently. I want these settings to travel together as one value that can be set, read back and passed around whole.

Right now show_line_in_use reads SerialPort, Baudrate, UnitIdentifier, Parity and StopBits directly off inverter.modbusCluent_QMR and passes the whole client to line_in_use_text. Tests check the Baudrate field. The commands configure the client and then call a Connect() that takes no arguments. So the client's fields are the only record of the line, and any caller can change one field without the others. I'm adding a LineSettings value, a settings() accessor, Configure(settings) and Connect(settings) on ModbusClient. The panel takes one snapshot and fills its combo boxes and unit field from it: port, baud, unit, parity and stop_bits. It keeps the existing behaviour of adding a port or baud entry when that value is not already in the list.

line_in_use_text has to accept LineSettings now. LineOptions::configure builds the settings through panel_line_settings instead of calling configure_client. The run, reset and monitor commands pass client.settings() to Connect. Tests should still show 9600 baud after a factory reset and 57600 after a baud change, now read through settings().baud.